The same line-splitting logic (CR LF, LF or CR ends a line, and a trailing line end adds no empty line) is copied in several places. The copies should become one shared helper that handles both raw bytes and decoded text, so that the rules cannot drift apart.

This file has its own file-local SplitLines over QString. The picture-metadata code has another copy that differs only in how its loop is written and is declared in that module's header. The excluded-links parser repeats the same loop inline after DecodeCp1252. All three follow the same rules: a CR directly followed by LF counts as one line end, a lone CR or a lone LF is a line end, and text after the last line end becomes the final line only if it is non-empty. I plan to move this once into util/TextUtils.h as a template over the text type. QByteArray and QString both provide at, mid and size, and comparing against u'\r' works for both. Keeping it header-only avoids two separate overloads that could drift apart.

Here I delete the local copy and include TextUtils.h. Call sites that pass a QString now get a QList<QString>, which is the same type as QStringList, so they need no changes. The metadata header loses its declaration, and the excluded-links parser becomes a single call. Tests should pin down the empty input, the trailing CR LF, mixed endings, LF followed by CR LF giving one empty line, "\r\n\r\n" giving two empty lines, CR followed by CR LF, and one QString case.